Saving an account with every field set to the value it already holds still counts as a write. The row's `updated_at` moves and a credit card's payment bill gets rewritten. An update that changes nothing should write nothing, so timestamps and derived bills stay trustworthy.

Today `change_account` hands the whole patch to `update_patch_fields`. That statement names every updatable column even when nothing is given, so the accounts update trigger fires and stamps `updated_at`. The same full patch then goes to `sync_payment_bill`, which reacts to any given payment field, such as `cc_fixed_amount`, and rewrites the card's bill even when the value is identical. The cause is that "given" is treated as "changed". Rather than teaching each consumer to compare against storage, I reduce the patch once, up front, with a new `changed_fields`. It keeps only the given fields whose value differs from the stored row. NULL equals NULL, numbers are compared as the column stores them, and if the row is missing every given field stays in. Both `update_patch_fields` and `sync_payment_bill` then get that reduced patch.

`update_patch_fields` itself has to run nothing when the patch it receives is empty, so a reduced patch with no fields causes no write. The bill path needs the same treatment: reduce before `keep_card_in_step` so a bill amount sent as stored doesn't touch the card. The sandbox comment claiming `updated_at` always moves becomes false and goes. A test should set `updated_at` to an old date with the trigger dropped. It should then send same-value updates and check that every table an update could write is unchanged, and also that a real change still moves the stamp.